The first run that makes a new pool skips waiting for the disk while it builds the tables, to save a few milliseconds. The claim is that a crash then leaves either no pool or one refused as damaged. That holds only if the operating system writes pages in order, which nothing guarantees. After a power loss, a new pool could open as current and still be quietly broken. Pool creation should be as durable as every later run.

Right now `prepare` picks `noWait` (synchronous OFF) when `found == 0`, meaning a fresh file, and NORMAL otherwise. On the creating path it sets NORMAL again after `COMMIT`. The comment defends OFF by saying a file cut short by a crash reads as no pool, or as a damaged pool that is refused by name. With syncs off, though, SQLite gives no ordering between the pages holding the new tables and the page holding `user_version`. After an OS crash or power loss, the header could show the current `schemaVersion` while table pages are missing or stale. Nothing would then refuse the pool. A few milliseconds on first run is not worth a pool that is wrong but looks fine.

I considered keeping OFF and forcing one explicit sync before `COMMIT`. That would mean reasoning about WAL and checkpoint ordering myself, which is what NORMAL already does for me. So I will set NORMAL unconditionally next to `wal_autocheckpoint`, delete `noWait` and its comment, and drop the now-pointless second NORMAL after `COMMIT`. `wal_autocheckpoint`, `largeCache` and the busy timeout stay as they are. The read path runs after the same statement and gets NORMAL as before. A test should open a pool at a fresh path with write access and check that `PRAGMA synchronous` reports NORMAL. It should also check that reopening an existing pool still reports NORMAL. A crash itself can't be reproduced in a unit test.